Double-clicking or editing a graph object other than text, a legend or a pie chart currently does nothing. The object editor simply returns "cancelled". Users cannot change axes, plots, bars, high-low-close charts, labels, arrows, lines or the graph's own parameters. They also have no way to look at or correct the numbers behind a curve or group.

The object editor should open the fitting parameter dialog for each of these object types. It should also offer a data table beside the graph, where values can be edited in place, copied as text and given a number format. That format should be kept per curve or group.

Today DefEditObject resolves the selected object and the owner window. It handles only the legend and pie chart types. For everything else, `result` stays 2 and nothing is edited; a leftover comment even says the object dialogs come "once they exist". The only thing that happens afterwards is that the graph is repainted when the result is 1 or 3, and layoutChanged is set. So the missing piece is a dispatcher for the remaining types, plus the dialogs it calls.

I will put the new declarations in the public header, in two groups. The first is the data table window: WGShowData, its window procedure DataTableProc, an EditProc for the in-place cell editor and FormatDlgProc. The second is the object parameter dialogs: axis, plot, high-low-close, bar, labels, arrow, line and graph parameters. Alongside them come DisplayDialogBoxParam, WGEditGraphDlg and EditLineParDlg, CheckReal and the bar dialog's colour services.

I want one result convention across all of these dialogs and will state it in the header. 1 means OK, 2 Cancel, 3 means OK with erase-and-repaint, 4 opens the data table, and 5 and 6 hand over to the bar or plot dialog. 7 means the spline switch changed. This fits DefEditObject's existing check for 1 or 3. Each dialog edits a copy and writes it back only on OK. A dialog opened while it is already open returns 2, so re-entry cannot corrupt the copy. DisplayDialogBoxParam passes the owner only when it really is a window.

For the table's number format I could store width and precision privately in the table window. I prefer to route them through the existing property mechanism with a new kPropDataFormat. CurveProperty uses dataWidth and dataPrecision and GroupProperty uses dataFormat[0] and [1]. Both clamp the width to 1 to 99 and the precision to 0 to 99. GetDataFormat and SetDataFormat sit on top of that and return false for other types. The format then lives with the object and goes wherever the object goes. The internal dispatcher EditObjectDialog returns 2 for types without a dialog, and DefEditObject's new else branch calls it.

Other pieces follow from this. RegisterDataTableClass registers "DataTab" from AttachLibrary, next to the selector class. Only one table may be open at a time, and WGShowData does nothing when one already exists; DataTableOpen reports this. When its object is deleted, the table has to close, so the deletion path needs a look. CheckReal must read at most `length` characters and accept a decimal comma, for locales that type one. It probably should agree with ReadDialogReal, which reads the first 8 characters. The bar dialog's colour scroll bars work against an RGB COLORREF plus a hatch index, with separate red, green and blue brushes for the control colours.

Tests should cover these behaviours:
- The format clamping at 0, 1, 99 and beyond, and a false return for a non-curve, non-group object.
- CheckReal parsing "1,5" like "1.5" and respecting the length limit.
- EditObjectDialog returning 2 for a type with no dialog.
- A second WGShowData while a table is open leaving only one window.
- A nested dialog call returning 2 without changing the object.